Two of the view-model cancellation tests spell out the same steps by hand: set up a hold on a chosen request, start an operation, press Cancel as that request is about to go out, then wait until the work queue is idle and settled. One test covers setting a PIN and the other covers deleting credentials. The copies make the tests longer, and any future cancel-mid-operation test would probably copy the block again. I want that sequence written once in the test file, so each test reads as "cancel this operation at this request" followed by its assertions. Test behaviour must not change.

ASetPinCancelledBeforeItsRequestSetsNothing and ACancelAsTheLastDeletionEndsShowsTheKeysCounts each open a scoped block with the same steps. They build a HoldAndAct on the harness and call atRequest with an nthRequest matcher. Next they trigger the operation, pinOkClicked in one test and credMgmtDeleteClicked in the other. Then they assert that actThere ran cancelUserTouch, and finally assert waitIdle and settle. Only the matcher and the trigger differ between the two.

I'll add a small free function next to awaitedForReset and deletions, since those already hold the file's shared helpers. It takes the harness, a HoldAndAct::Match, and a std::function for the start action. It builds the hold, registers the match, runs start, and returns the conjunction of actThere(cancel), waitIdle and settle. The match is taken by value and moved into atRequest. I could have made it a harness method or a macro with ASSERTs inside, but a macro hides control flow. An ASSERT inside a plain helper would only return from the helper, not end the test. Returning a bool and wrapping the call in ASSERT_TRUE keeps failures fatal at the call site.

The ordering has to stay the same. The hold must be armed before start runs, or the request could go out before the match is in place. The hold object must also stay alive until after waitIdle and settle, as it did in the old block scope. In the helper it lives in the function scope until return, so that holds. The && short-circuits, so if actThere fails we skip waiting, just as the first ASSERT used to stop the test. One small difference: a failure no longer tells you which step failed, only that the combined call did. That is acceptable for test plumbing.

Nothing outside these tests changes. The existing assertions that follow stay as they are and still pin the behaviour. For set-PIN, no message box appears, one 0x06/0x02 request is sent and no 0x06/0x03 request is sent. For delete, no message box appears, exactly one deletion happens and the view returns to credMgmt. Both tests should pass unchanged after the refactor.